A host application has no exported entry point for filling in the predesign module records or for marking its current case as a predesign module. It needs C-callable `getRanges` and `setRanges` so it can write the process-wide module table and attach it to its case.

Right now this header only defines the `PD_module` layout and its type enum, and it includes `stdint.h` and `case_block.h` but not `export.h`. The host can see the record format but has no way to reach the table or tell a case to use it. I want two exported C functions, which means pulling in `export.h` for `H2_API` and the extern "C" guards. I am splitting the work into two calls. `getRanges` sets the count and hands back the address of record 0 of the process-wide table. It never touches a case block, so a host can fill records before any case exists. `setRanges` sets the count and attaches the table plus the first prerequisite block to the calling thread's case. It returns -1 when there is no current case.

The count is stored as given, whether it is negative or huge. Readers must therefore clamp to at most `PD_MODULE_MAX` records, and they probably also need to guard against negatives; that still needs a look. The careless-calls test should pin several things down. `getRanges` has to return 0 for a null table pointer and for counts of 1<<20, -3 and 0. `ExpDesignData` on a missing file has to stay at -1 after those odd counts. `setRanges(-3)` has to return 0 or -1 without crashing. That test file also needs `flow_files.h` included.